The recursion that computes the lower, upper and remaining spending probabilities tracks the range of still-running counts by checking every count it writes inside the inner loop. That bookkeeping is mixed in with the probability updates and makes the range invariant hard to see. I want the range after each patient to follow directly from the boundaries and the previous range, with the inner loop doing only the probability work. Every spending value must stay exactly the same, because the walk is checked against this recursion.

Right now `recursion` zeroes `next` over `lo..hi+1`. Then, for every count that survives, it updates `new_lo` and `new_hi` by comparison, and it starts them at `hi + 2` and `-1` so that an empty row is possible. The survivors are easy to predict. A count `s` with no event survives exactly when `s > lower`. A count `s+1` with an event survives when `lower < s+1 < upper`. The no-event branch never checks `upper`, because `s` was already below the previous upper boundary and the upper boundary never decreases. So the next range is `max(lo, lower+1)` to `min(hi+1, upper-1)`. I compute those two bounds once per patient, zero `next` only over that span, and drop the per-element comparisons. The branches then shrink to single statements. `std::max` and `std::min` need `<algorithm>`.

I also checked that the computed range matches the old tracked one and is not just a superset. When the range is non-empty, its low end is reached by a count staying put or by `lower` stepping up. Its high end is reached either by `hi+1` from an event or by `hi` without one, since `hi` is at most `upper-1`. When every count is absorbed, the bounds cross. Each later row then holds only zeroed entries, if any, since the range can open up again by at most one count per patient. So later loops add only zeros, and the final copy into `rspending` adds nothing but zeros. Stale values left in `next` outside the zeroed span are harmless, because only `lo..hi` is ever read. I'll update the function comment to state the invariant, so the bounds aren't a mystery.

A test should compare `lspending`, `uspending` and `rspending` from the recursion against the walk for several `K` and `theta`. It should include boundaries that absorb every count early and boundaries that are flat for a while. It should also check that all the mass sums to one.